Opening text that is already in memory costs more than it should. The bytes are probably copied before the viewer applies its line rules, which doubles memory for large inputs. I want the viewer to build the shown text in the bytes it is given, and the result must match what opening the same bytes from a file shows. A second problem is that a very long single row is slow to lay out. Only the part of the row that can be in view should be laid out, and the row must still be drawn right across the view wherever it is scrolled to.

There are two behaviours to secure, and this test file is where I pin them both down. First, when text is handed to the viewer from memory, it should go through the same line rules as a file opened with OpenCont and produce the same content(). The text box's textContent().bytes() should then point into the very buffer that was passed in. This is only possible if the caller gives up the buffer, so the viewer's open-from-memory path has to take the QByteArray by move. The line rules also have to work in place instead of writing into a fresh array.

In textPathAppliesLineRules I reserve the input bytes plus two spare bytes before moving the buffer in. That spare capacity probably matters: if the rules need to grow the text slightly, they can do so without reallocating. I record constData() before the move and compare it with the stored bytes afterwards. That comparison is the real check that no copy happened, and the content comparison checks that the two paths agree.

Second, a row of 3000 'W' characters is expensive to lay out in full. The fix is to lay out only the stretch that can be in sight. The risk there is an off-by-window error: the drawn part could stop short of the right edge, especially once the view is scrolled deep into the row. So the test runs twice, once at the row's start and once with the horizontal scroll bar at 6000 pixels. Each time it grabs the viewport and looks for any pixel in the rightmost eight columns, within the first line's height, that differs from the paper colour. The paper colour is taken from the bottom-right pixel, which lies below the only row. The window has to be shown and exposed first, or the grab would be meaningless.

The laid-out window probably needs a margin so that glyphs overlapping the edge are not clipped. Scrolling also has to lay the window out again, not reuse the old one.